The logic that keeps a channel's TX frequency inside the band can only run against a whole editing session, so it can't be tested on a bare channel record. It should take just the band limits and the channel, keep the RX, move only an out-of-band TX, and get a direct unit test.

Right now HoldTxInBand takes a const Session and reads LimitsOf(s.doc) itself. It passes the session on to SetOffsetFromTx, which also uses the session only to get the band limits. Neither function needs anything else from the session. The callers in ApplyTextItem and ApplyBatch already compute LimitsOf(s.doc) for the StepChannelFre call right next to it. So I'll change both functions to take a const BandLimits& and have the callers pass LimitsOf(s.doc). I could keep a Session overload instead, but that would keep the coupling I want to remove. The header only needs a forward declaration of BandLimits. ChooserFrequencies uses only s.doc, so I'll narrow it to take a RadioDocument and update its test.

The new test builds a ChannelRecord with RX 170 MHz and offset direction 2. That puts TX at 176 MHz against a 136–174 band. The test should pin down that the RX and direction stay the same and the offset becomes the one for TX 174, the band's edge. It should also check that a second call returns false, and that flipping the direction to 1 (TX 166) also returns false and leaves the offset untouched.